The vCard import test fixture keeps its own temp directory, file counter, Write helper and AddressBook. Other contact-file tests probably need the same scaffolding. Move that setup into one shared place, so each importer's tests carry only format-specific helpers and stay consistent.

Right now the VCardImport fixture derives straight from ::testing::Test. It owns a TempDir, an int counter and an AddressBook. Its Write helper names files "file" plus the incremented counter plus ".vcf", writes the bytes with WriteFileBytes, and returns the path. That setup is generic, and the other contact import tests probably want it too. Copying it into each fixture would let the copies drift apart. So I'm moving it into a shared ContactFileTest base in contacts/ContactFileTest.h. Then VCardImport keeps only Cards(), which runs CVCardReader over a file and describes each card.

The base has to keep the members the tests use now: dir, book, Write. It also has to keep the ".vcf" extension for files that reach CVCardReader. I still need to check whether the reader cares about the extension. If the base picks the extension some other way, for example as a parameter, the vCard tests must still get ".vcf". The support/TempDir.h include moves to the new header, and the build probably needs the header registered. The existing vCard tests should pass unchanged. That proves the refactor without any new assertions.